When a chart is refilled with data whose value range or step size differs greatly from the previous data, the axis can try to draw an enormous number of ticks and stall the UI or freeze. Redrawing a chart should stay quick and show sensible ticks whatever the data was before.

In Fuelle the value axis gets a rounded range from von to bis in steps of schritt. The code calls setRange first, then switches to TicksDynamic, then sets the anchor and the interval. If the axis is already dynamic from an earlier fill, setRange applies the new range while the old tick interval still holds. A large new range with a small old step means the axis may lay out millions of ticks before setTickInterval corrects it. Only putting setTickInterval before setRange would not fix this, because it then meets the old range, which can be just as wrong in the other direction.

So I switch the axis to TicksFixed first, set range, anchor and interval while it is fixed, and turn TicksDynamic on only once all three match. The minor tick count and the label format stay as they are. A test should fill the same chart twice, first with a small range and fine step, then with a huge range and coarse step, and the reverse. It should check that each fill returns promptly and ends with the expected range, anchor and interval in dynamic mode.